Function bodies in this file open their brace on a line of its own. That no longer fits the formatting the rest of the project is moving to, where the brace stays on the signature line. Bring the file in line so formatter runs leave it untouched and reviews show no style noise.

The file defines three free functions in namespace kelcon: takeUpdateLine, takeUpdateSize and updateClientLine. Each puts its opening brace on the line after the signature. Other sources in the project, including the test helpers and the mail code, are getting the same treatment, with the brace attached to the signature. The new style probably comes from a shared formatter configuration. If this file stays as it is, every future formatter run will touch it and mix style churn into real changes.

The change is whitespace only. I will not touch logic, such as the '\n' search, the 4-byte big-endian size read or the CRLF appended to the cp1251 text. I also won't reflow anything else, only the brace placement. Nothing behaves differently, so no new test is needed. The existing tests for line splitting and size parsing should still build and pass unchanged. Running the formatter in check mode over the file should report nothing.